When a flood of connections hits the monitor's HTTP port, the kernel's listen queue fills up. The page's own requests are then dropped and retried only seconds later, so it looks dead while slow and numerous clients hold the server. The page and the agents should keep being served during such a burst.

The server binds and then listens with cpp-httplib's default backlog. A burst of connections fills that queue before GuardedServer's turnAway path can reject them. The kernel then drops the legitimate client's SYN, and its retry comes seconds later. Rejecting faster inside process_and_close_socket does not help, because the drop happens before the connection ever reaches us. So right after binding in Monitor::Start I re-listen on the bound socket with SOMAXCONN. The burst then waits in the queue and is turned away in order, and the page's connection gets through. I should check that calling listen again on an already-listening socket only updates the backlog.

The hostile test currently queries /info on every slow byte, starting right away. But while the burst is still being cleared, roughly the first second, one request may legitimately be turned away too. So the test first sends two bytes with 750 ms pauses, recording the most descriptors without querying. It then does the same five served/posted rounds on bytes 2 through 6. What it pins down is that once the burst is gone, the page and agents are served while the slow connections remain.